Several places in the codebase each write their own small file and path helpers. These include NUL-byte checks, NUL display in messages, errno-to-text conversion, EINTR-retrying open and read-to-end loops. The copies can drift apart. We want one shared set that every caller uses, so behaviour and messages stay consistent.

Today validate_command checks the program name and each argument with a direct find('\0') against npos. When it finds a NUL it returns EINVAL with "program name holds a NUL byte" or with "argument N holds a NUL byte". The config loader, the project walker and the cache code repeat the same NUL test in their own words. Each also keeps a local open_retrying, os_error_text or read loop. I am gathering these into a shared platform/process/file_io header. Here the only step is to include it and call holds_nul on command.program and on each argument.

holds_nul has to return the same true/false answer as the find-based test for std::string. It should also accept string_view, since the walker passes one. The EINVAL messages and the one-based argument numbering stay as they are. A test should confirm that a NUL in the program name, or in the first or a later argument, is still rejected with the same text. A clean command should still return nullopt.